If a card write is interrupted, for example when the program is killed mid-file, the temporary file it was writing stays in the card folder. That temporary then appears in the card listing as if it were a file the user owns. Listings should show only the user's files, and these leftovers should never show up.

The `Kept` filter in this file drops "." and "..", and also drops entries flagged hidden, system or volume. A temporary left by an interrupted write is an ordinary file, so it passes the filter and is listed. Now that the writer routes every file through a temporary name, not only replacements, leftovers are more likely. The writer and copier are also gaining a sweep that deletes them, but that sweep runs only when a copy or write touches the folder, and the copier skips it on a locked card. The listing therefore has to hide them itself.

I want one shared place, `CardTempFiles::IsOurs`, that knows the temporary name pattern. That way the listing, the writer's `TempName` and the sweep cannot drift apart. I apply the check only to non-directories, so a user folder whose name happens to match is still listed. A test should confirm that a matching file is hidden, a matching directory is listed, and near-miss names are listed.